Crash recovery only covers text documents today. If the program dies while a hex window holds unsaved edits, those edits are lost. On the next start, nothing is offered to bring them back. Modified hex documents should be kept in the recovery journal and offered for restoring, just like text ones. Existing text journals must keep loading.

Right now the journal follows only TfMDI. It connects straight to cEdit's Editor::changed signal. The recovery offer calls a factory that always makes a text window, and then calls RestoreFromJournal, which returns nothing. To let hex windows take part, I move the contract onto DocumentWindow. That means a pure virtual journalEntry, a RestoreFromJournal that returns bool, and a contentChanged signal, so the journal and the recovery code no longer need the text editor. In TfMDI this means three things. I forward Editor::changed to contentChanged, alongside the existing changeHandling connection. I tag the entry with Kind::Text. RestoreFromJournal returns true, since loading text cannot fail there.

Hex restore can fail, because the stored patch may not decode or may not apply. So the bool matters: the recovery loop closes the window and sets the journal file aside instead of deleting it. The header writes a kind line only for hex, and a missing kind reads as text, so older journals still decode. Any other kind value counts as a damaged header. Tests should pin several things: a text entry round-trips without a kind line, a hex entry round-trips as hex, and an unknown kind is rejected.